Seeking in author mode is slower than it needs to be. Every seek re-draws the blur's feedback pictures before the target, even when an earlier seek already drew the same ones, so a second seek to the same area costs as much as the first. Separately, the show timeline's run-up and video capture each carry their own copy of the picture timing rules, which could drift apart. Seeking to a picture also lands on an awkward time just past a whole millisecond. Wanted: repeat seeks that reuse kept feedback pictures, a single shared timing rule, and seek times that read cleanly.

Right now `Build` and `RunUpTo` each work out a clock origin by adding a local `kMusicLeadNs` to the virtual time. They build a `CaptureSchedule` with a placeholder rate, and `Step` calls `CoverPicture`, then moves the virtual clock when `moveClockTo` is non-negative. The capture sink does the same thing with its own `kMusicLeadNs` and `clockOrigin`. That gives two copies of the rule that decides when a picture happens. If either copy changes alone, the timeline the author seeks on no longer matches what a capture renders. I want both to go through one `CapturePath`. A run-up gets its origin and picture times from `CapturePath::RunUp()`, and `Step` only tells the path that a picture is done. `Step` then no longer needs the origin and schedule parameters.

The seek cost comes from `PicturesToDraw`. It walks back from the target and marks each picture that wrote into a pixel buffer still short of its last few pictures, using `kFeedbackPictures` for `PB_BLUR2` and `kPicturesKept` for the others. `RunUpTo` then draws all of them. The timeline is const and keeps nothing between seeks, so the blur before the target gets drawn again on every seek. Deciding what to draw belongs to whatever remembers what was drawn before. So I'm taking that choice out of the timeline. `RunUp` takes a draw vector and a callback it runs after each picture. A new `Written(picture)` accessor exposes each picture's buffer mask, so the caller can make the choice. On the author side, a history object probably does the choosing and keeping, and author mode calls it in place of `timeline.RunUpTo`.

Seeking to a picture currently uses `TimeNs(picture)`. Because of the lead, that time sits a hair past a musical time, so the displayed position looks odd. `LabelNs` rounds the time up to a whole millisecond. Rounding up can carry the label onto or past the next picture's time. `PictureAt` uses `upper_bound`, so that label would select the next picture. When the label is greater than or equal to the next picture's time, I fall back to the exact time. The last picture has no next picture to check and always gets the rounded label. Since `PictureAt` clamps to the last index for any later time, that should still resolve back to the same picture. Picture times come from a forward run of the path, so they are probably never negative, and the integer round-up doesn't need to handle negative values.

`RunUp` needs care at a few edges. The target is still clamped to `[0, PictureCount()]`. A draw vector shorter than the target counts its missing entries as not drawn instead of reading past the end. `Written` returns 0 outside the valid range. The callback runs only after a successful step, so when the stop event ends the loop early, the caller is not told about a picture that was composed but never seen. The drawn-count output goes away from here, because the caller now knows which pictures it asked to draw.

Other files change with this. The capture sink replaces its schedule and clock origin with a `CapturePath` and asks `timePath->Schedule().Done()`. Author mode calls `LabelNs` and the history's run-up. The seek benchmark should repeat its seeks, so it shows that the second pass skips the blur work the first pass paid for.

Tests should pin down several things. `LabelNs` should return a whole millisecond in the normal case and the exact time when rounding would reach the next picture. `RunUp` should render exactly the pictures flagged in the draw vector and invoke the callback with consecutive indices from 0. The timeline built by `Build` should match the picture times a capture produces at the same start.